The Python binding helpers carry a set of single-purpose dict setters tied to one result shape: outlier ratio, iterations as an array or as a count, alpha distribution, and warnings. Meanwhile the container-writing entry points each repeat the same affine, dims, mask and array-tuple parsing. The helper layer should offer generic building blocks instead of per-result setters, so that bindings share one code path and stay consistent.

Today the helper file has five setters. `set_outlier_ratio_item` and `set_iterations_array_item` only forward to `set_item` with a fixed key. `set_iterations_count_item` wraps `new_uint`. `set_alpha_distribution_item` writes `None` or a three-float tuple. `set_warnings_item` builds a Python list of strings and stores it under "warnings". Only the list-building part holds logic worth keeping. I am pulling it out as `new_str_list`, which returns an owned `Ref`. I am dropping the key-specific wrappers, so call sites use `set_item` together with `new_uint`, `new_str_list` or a built tuple directly. The list still uses `PyList_SET_ITEM` with released `new_str` references, so it keeps the same ownership behaviour. An empty vector gives an empty list.

Everything that calls the removed setters has to move to the generic helpers and keep the same keys. The header declarations go away and `new_str_list` is added beside the other `new_*` constructors. Anything that called the alpha-distribution setter probably has to keep the `None` case for an empty optional. In the same pass, the duplicated writer and array parsing in the pam5 and container entries moves into a shared support header. The two old `array_entry` copies differ, because one accepts a bytes name, so the merged version needs a look. Tests should check that result dicts keep the same keys, value types and `None` handling, and that a warnings list round-trips, including the empty case.